When saving into the mail store under a folder name that already exists there, the error tells the user the folder "could not be created". That reads like a disk or permission failure and hides the real cause. The message should instead say the folder already exists in the mail store. Separately, when a file changes while it is being read, the advice should tell the user to list the file again before saving it again. A save of the old listing would use stale data.

Today a refused folder is reported as "<path>: the folder \"<path>\" could not be created; no email of it was saved". The tests in SaveStoreTest and DeepPathSaveTest pin that text down. They cover a second save into the same parent and names that clash after being shortened from their start. In both cases the cause is that a folder of that name is already in the store, not that creation failed. The generic wording leaves the user guessing, so I am changing the reason to "already exists in the mail store". The prefix and the "no email of it was saved" tail stay as they are. I keep the sentence shape rather than inventing a separate message kind, so all refusal reports still read the same way.

For a file cut while it is being saved, the advice currently says "once nothing writes to it, save it again". The listed emails reflect the old content, though, so saving again without listing again would reuse a stale index. The advice becomes "list it again and save it again". The rest stays: the counts, the optional ", 1 of them incomplete" and the two destinations.

The code that builds these strings lives elsewhere and probably needs the matching wording change. I still need to check that no other path, such as a genuine mkdir failure, shares the same text. If one does, it should keep "could not be created". The tests should assert the exact new strings for both clash cases and the full regex for the cut-file advice.